The preview benchmark tool still drives the preview through the global render job: it fills the shared singleton, points its player at the clock sink, and writes the play position into it before each seek. The preview, music and export paths are moving off that singleton so that each takes a fixed copy of the album instead of reading shared state that the editor can change mid-run. The tool needs to build its own album and hand it to the viewer, giving the viewer its player and play position directly. It must still time a full run and ten seeks the same way.

Today main() takes RenderJob::instance(), clears and fills it, and sets job.player to the ClockSink. Before the seek run it sets job.playPosition to 0, and on each seek it sets job.playPosition to the target in microseconds before raising viewer->seekRequested. At exit it sets job.player back to nullptr. ImageViewer used to read all of this from the singleton inside preparePreview. Now it copies its album from a published snapshot via takeAlbum, and reads playPosition and player from its own members. The tool's writes into the job would therefore no longer reach the viewer.

I'll keep the album as a local Album named job. That way clearAlbum, setUniformDurationSeconds and the aspect and transition setup stay as they are. I'll make it static, probably so it outlives everything else in main, though each run hands over a copy anyway. The player moves onto the viewer. I'll set it right after setShownSize and before moveToThread, so the pointer is in place before the thread touches it. The closing reset of job.player goes away, because nothing global holds the sink any more. Play position writes go to viewer->playPosition.

The part that needs care is publishing. takeAlbum falls back to an empty Album when nothing has been published, so a missed setAlbum would quietly preview an empty album and give meaningless timings. I'll call setAlbum with a fresh std::make_shared<const Album>(job) right before each sig_previewVideo. Run 2 gets its own call after resetting playPosition. The seeks inside run 2 don't republish, because preparePreview reads the viewer's playPosition for the seek target and the album hasn't changed. Each snapshot is taken after the job is fully built, so the viewer sees the same transitions that the kinds list reports.

Other callers move the same way. The export tool now builds its own Album. The music fuzz target sets decoder.output and publishes an empty album. The same thing probably still needs doing wherever else RenderJob::instance() is read. To check this tool, I'd run it and confirm that run 1 still reaches the album's totalFrames, and that each seek lands on target / 40. Frames at those points would show the snapshot and the position actually reach the viewer.